Loading many large images keeps the process's memory high even after the decoded buffers are freed, so the memory budget for image decoding limits the decoders but not the whole process. Freed picture-sized memory should go back to the system, so that resident memory stays bounded.

LoadImageFile just calls loadFile inside a try block and turns std::bad_alloc into a failed result. Allocation behaviour is left to glibc's defaults. Those defaults raise the mmap threshold to the size of the first large block that gets freed. After that, blocks the size of a picture stop coming from mmap and come from per-thread arenas instead, and those arenas keep their pages after free. With decoders running on several threads, each arena can hold on to its own high-water mark. So the budget we enforce only covers the decoders' live allocations, not the process's footprint.

I'll fix the threshold with mallopt(M_MMAP_THRESHOLD, 4 << 20). Setting it explicitly also turns off the dynamic adjustment, so any block at or above 4 MiB is mmapped and goes straight back to the system on free. It runs once, through a function-local static in LoadImageFile, which is thread-safe and needs no separate init hook. It also needs the malloc.h include. I'm ignoring a failed return, because the result is only a tuning. A check should load and free several large images across threads and confirm that resident memory falls back afterwards. Builds against a non-glibc libc probably need a look.